Every filter session makes a full copy of the document before the filter runs, and the filter's output goes into that copy. On a large image this doubles the memory the run needs. For a host that throws the document away anyway when the filter fails, such as the command line, the copy buys nothing. Such a host should be able to have the output written straight into the document. The committed result must follow the same rules as before: only the filter rectangle changes, and pixels outside it keep their values. Hosts that rely on the copy must behave exactly as they do today.

Right now the `HostSession` constructor memcpys all of `document_.pixels` into `working_`. `FlushOutputPlanes` and `FlushInterleavedOutput` decode each output row into `working_`, using the document's bytes as `original`. `CommitOutput` then does one of two things. If the whole document is the commit area and no selection blends, it swaps the copy in. Otherwise it copies or blends the filter rectangle row by row. That whole-document copy is what costs the memory. A host opts out of it with a new `outputInPlace` option, which defaults to false so existing hosts are unchanged.

In place only works when there is nothing to blend. If the document has a selection and `commitBlendsSelection` is on, each pixel has to be blended against the document's old value, so the session still needs the copy. I set `inPlace_` only when the option is on and either the selection is empty or blending is off. In that case `working_` is never allocated.

The harder case is output rows that reach past the filter rectangle. Today the filter can write anywhere, and the commit clips to the rectangle afterwards. In place I cannot let the decode touch pixels outside the rectangle. So I add `DecodeTarget`. If row y lies inside the commit rectangle and the output rectangle fits within its columns, it returns a pointer straight into the document. Otherwise it fills `rowBuffer_` with the document's current bytes for that span and returns the buffer. `FinishDecodedRow` then copies only the inside part back to the document through `CommitSpan`. Because the buffer starts out holding the document's values, planes the filter does not write keep their values. I factor the clip-and-copy/blend logic out of `CommitOutput` into `CommitSpan` and `CommitRect`. That way the copy path and the in-place path share one rule, and `CommitOutput` becomes a loop over `CommitSpan` after the whole-document swap check. In place, `CommitOutput` still flushes pending output and then returns, because the output is already in the document. In `FlushOutputPlanes` the `continue` after the all-planes decode has to become an else branch, so that `FinishDecodedRow` runs for both branches.

Writing in place has a consequence for input. After the filter writes a region, the document no longer holds the original pixels there. I track a bounding rectangle, `writtenOver_`, which grows on every flush. `ServeInput` refuses a request that intersects it. A bounding box is conservative and may refuse some input that was never written. I accept that, because the alternative is keeping a per-pixel map. The second consequence is that a 16-bit sample written twice is decoded against its first write, since `original` now points at bytes the filter has already changed. I document that on the option rather than work around it. The in-place option is meant for hosts that drop the document on failure.

I still need to check that `ValidRequest` bounds the output rectangle to the document. `DecodeTarget` copies `rect.right - rect.left` pixels starting at `rect.left` for the row. A filter rectangle that is empty or lies partly outside the document is clamped by `CommitRect`, and `CommitSpan` returns early when nothing remains.

The tests should run the same paint-everything filter with and without the option on a document of several megabytes, using an off-centre filter rectangle. In place, the memory the session holds after construction should be well under the document size. With the copy, it should be at least the document size. That check only applies when the allocator reports its blocks, which a sanitizer's allocator does not. In place, the document should keep the same buffer pointer. In both modes, sampled pixels on either side of each rectangle edge should be painted inside and original outside. A second test writes the top half and then asks for input. A request in the bottom half should still be served, and a request in the written half should be refused.